Printing a long preview plan is slower than it needs to be. The listing is built as one big QString and then converted to UTF-8 in a single pass before it is written. Most file names are plain printable ASCII, yet every character still goes through that conversion. The output should stay exactly the same: escaped names, tab-separated columns and marks. Listings of many files should come out faster, without a costly whole-listing conversion step.

Right now `appendEscaped` appends to a QString. It checks `needsEscaping`, and either appends the name as it is or runs the per-character escaping loop. `printPlan` builds the whole listing as a QString, then hands it to `write`, which probably converts the whole thing to UTF-8. That conversion walks every character again. I want the listing to be bytes from the start. So `appendEscaped` takes a QByteArray. For a name whose characters are all printable ASCII, in the range 0x20 to below 0x7F and not a backslash, I resize the buffer and copy each QChar's low byte straight in. Anything else takes the slow path. It runs the existing escaping loop into a temporary QString, which I move into an anonymous-namespace `appendEscapedText`, and appends that string's `toUtf8()`. The new ASCII test is stricter than `needsEscaping`: it also rejects all non-ASCII. That costs speed only, never correctness, because the escaping loop still decides every such case.

`escaped` keeps returning a QString and now calls `appendEscapedText` directly. The header comment has to say that `appendEscaped` appends UTF-8. In `printPlan`, `mark`, `takenMark`, the tab and the newline become bytes. Other callers of `appendEscaped` still need a look. A test should pin down three things. Output for plain ASCII names, names with control characters or backslashes, non-UTF-8 bytes and non-ASCII letters must be byte-identical to the old output. Empty names must append nothing. Mixed rows must keep their order.